When building facet data, the clear-miss shortcut for primary rays is switched off whenever any facet's plane passes near the stone's centre. Such facets still fail the edge test far outside the radius, so the shortcut should stay available for them and rendering shouldn't lose speed.

Right now buildFacetData sets clearMisses only when fd.nearCentre is empty and radius2 is finite. So any scene with a facet plane near the centre gives up the shortcut entirely. The reasoning in the comment above the check doesn't depend on where a plane sits. Every vertex, as the edge test sees it, lies within the stone's radius about the ray's axis, so beyond it by kMissMargin every edge test fails by far more than rounding. A plane passing near the centre changes nothing about that projection. The only real exceptions are sliver facets seen nearly edge-on, and the loop over primaryCandidates already handles those with its normal.z and plane[2] test.

I'll drop the nearCentre condition so clearMisses depends only on a finite radius2, and add a clause to the comment saying near-centre facets are no exception. nearCentre probably still has other uses, so I'll leave it alone. A test should build a stone with a facet plane through or near the centre and confirm the shortcut is taken. It should also confirm that rays beyond the radius plus margin produce the same misses as the full edge test.